Tests, benchmarks and the fuzzer each set up their scratch HOME or temporary folders in their own way. Some programs run in the real HOME: the benchmark main sets none. Some pick folder names that two programs started at once could share, and some start from a temporary file instead of a folder. Every program should get a scratch HOME, and folders, that belong to its process alone. Parallel runs must never collide or touch the user's real preset folders.

Today the fuzz processor starts the JUCE runtime first. A lambda then picks `getNonexistentChildFile("zevra-fuzz-home", {}, false)` in the temp folder, creates it and sets HOME. That name check is not tied to the process. Two fuzz workers that look at the same moment can choose the same folder. The other programs have the same problem in different shapes. The gtest main has its own `ScratchHome` with a marker variable and a log of HOMEs to catch sharing. Some fixtures create a `juce::TemporaryFile` or use `createTempFile` and then treat that path as a directory. One fixture adds a pid and random suffix by hand. The benchmark main never leaves the real HOME at all.

Instead of patching each of these, I want one shared helper under `common/ScratchFolder.h`. It holds `makeScratchFolder` for plain folders and `ScopedScratchHome` for owning HOME, and the per-process uniqueness and the collision log probably belong inside it. In the fuzzer I construct the scoped home before the JUCE initialiser, so HOME already points at the scratch folder when JUCE starts. The second argument it takes there needs its meaning checked against the helper. The runtime and processor stay leaked on purpose, as before, because static destruction would run JUCE's shutdown too late. Cleanup in the fixtures becomes `deleteRecursively(false)` on a real `juce::File`. A test should start several programs together and check that no two report the same scratch HOME.